This benchmark source file does not follow the project's formatting conventions. Its system headers are out of alphabetical order, and the final summary printf is wrapped differently from the formatter's output. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour and output must not change.

The include block lists the standard headers alphabetically, except that sys/syscall.h sits after unistd.h at the end. A formatter that sorts includes moves it between string.h and time.h. The summary printf puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter's output breaks right after printf( and indents the format string and the argument list, including omp_get_max_threads(), t[loops / 2] and the context-switch counts v and iv, one level.

I run the formatter rather than hand-pick a different layout, because the point is for the file to match what the check expects. Neither edit touches the format text or the arguments, so the printed line stays byte-for-byte the same. Moving one system header has no semantic effect here. Rebuilding the benchmark and running the format check will confirm the result, and no new test is needed.